Profile values do not round-trip through the profile file. A value containing a line break, another control character, blanks at either end, or a leading quote comes back altered or broken on the next read. Saving and loading should return exactly what was stored, and existing files should still read the same.

Today FormatProfileText probably writes each entry as a bare "key=value" line. ParseProfileText then reads one line per entry and skips any line that is not a section, an entry, blank or a comment. A value with a newline therefore splits into a truncated entry plus a stray line that is dropped or misread. Blanks at the ends are likely trimmed on read, and other control characters are also lost. I want a quoted form with backslash escapes (\\, \", \n, \r, \t, \xHH). The writer should use it only when a value would not survive as a bare line. Every other value stays unquoted so that old files and hand-edited files parse exactly as before.

Quoting every value would be simpler, but it would change every file that gets written. It would also force the reader to guess whether an older unquoted value that happens to start with a quote is quoted. Quoting any value whose first character is a quote removes that ambiguity. The parser needs matching unescaping for quoted values and a sensible outcome for a bad escape or a missing closing quote; I still need to check what it does there. Tests should round-trip values with embedded newlines, tabs, leading and trailing blanks, a leading quote, backslashes and a control byte through \xHH. They should also confirm that a plain value is written without quotes and that an older unquoted file parses unchanged.